The path by which the plugin pushes a value into a control by index has no test. Two controls can share a parameter, so a value sent to one index must move only that control. An index past the end must do nothing, and nothing may be echoed back to the host. This keeps host-driven updates from spreading or crashing.

SetControlFromPlug takes a control index and a value. It is the plug-to-UI direction, as opposed to the parameter-driven redraw that RedrawParamControls covers. The risk I want to pin down is that a refactor makes it match by parameter index, or fans out to every control bound to the same parameter. The other risks are that it skips the bounds check on the index, or that it routes the value through the path that informs the host. Any of these would show up as wrong controls moving, a crash, or spurious automation.

The test adds two ProbeControls, both bound to kGain, so only the control index tells them apart. It sends 0.7 to index 1 and 0.9 to index 5, which is out of range with two controls. Then it checks three things. The first control stays at 0.0. The second reads 0.7, so the 0.9 landed nowhere. HostCalls() is empty. Index 1 should be the second control added, but I need to confirm that this fixture starts with no background control at index 0. If it does, the expected indices have to shift.